The MCP server mishandles two awkward situations. First, an agent that cuts an emoji in half sends a JSON string with a lone surrogate escape such as \ud83d. Such a request should be answered under its own id, with the lone half read as U+FFFD and a whole pair still read as its character. Second, when a tool hits an unexpected failure, such as the pre-write backup being unable to create its folder, the agent should get a plain-words Chinese explanation naming the tool and the failing path. The error's C++ type should go only to standard error.

The server reads one JSON-RPC request per line from stdin. It answers with a parse error, code -32700 and a null id, when a line is not JSON. My guess is that the JSON reader rejects a surrogate escape that has no partner. That would make a half emoji from an agent indistinguishable from garbage. The agent then loses the id it was waiting on, even though the rest of the request is well formed. Being lenient here costs nothing. The only sane reading of a lone half is the replacement character U+FFFD, which is what most decoders do.

The fix belongs in the \u escape decoding, not in a pass over the raw line that rewrites escapes before parsing. A textual rewrite would have to get backslash escaping right on its own. In the string \\ud83d, the backslash is escaped, so there is no \u escape there at all, and a naive scan would turn it into U+FFFD. The decoder handles this correctly already. The logic is simple. A high half followed by a low half combines into one code point. A high half followed by anything else, or sitting at the very end of the string, becomes U+FFFD, and whatever follows is decoded normally. A low half on its own also becomes U+FFFD. The tricky case is a high half followed by a full pair. It must give one U+FFFD and then the emoji, so the decoder must not swallow the second high half as the partner of the first. Leniency must stay narrow: a line that is really cut off, like an unterminated string inside params, still needs -32700 with a null id.

The second problem is the catch-all around tool calls. It probably builds its message from the exception's what() or type name. For a std::filesystem error, that leaks implementation detail such as "std::" into the agent's text. What I want is a fixed Chinese sentence. It starts with 内部错误：工具 <name> 未能完成, then for filesystem errors adds 读写文件失败： followed by the path involved, so mcp_backups appears. The technical detail, including the std::filesystem:: type, goes to stderr with the prefix "ledger mcp: 工具内部错误". The other exception kinds probably need their own wording, and that still needs a look.

Neither change should affect the exit code. The server must still finish with 0 after both scenarios.

The tests run the real server process. For surrogates, I route each string through the query tool as a bound parameter with SELECT ? AS t, and compare the echoed row against the expected UTF-8. Each case gets its own id, so the test can check that the id comes back intact. For the internal error, I create a plain file named mcp_backups so the backup folder cannot be made. Then I call update_fx_rate and check the message prefix, the path, the absence of "std::" in the reply, and the type name in stderr.